When global replace rewrites a page that is a symbolic link, the save swaps the link out for an ordinary file. The link is lost and the real file it pointed to keeps its old text. A linked page should stay a link after saving, and the change should land in the file it points to, just as editing the target directly would.

Today `writeFilesBytes` creates a `QTemporaryFile` beside `w.path`, named after `info.fileName()` in `info.absolutePath()`. After the batch sync it calls `::rename` from the temporary onto `s.file->path`. `rename` replaces the directory entry itself, so when that path is a symlink the link is overwritten by a regular file and the target is never touched. The fix is to resolve the link first. I keep a `QFileInfo` of the link for the `refusedForWriting` check, so refusal still looks at what the user named. Then I build the working `info` from `canonicalFilePath()` when `isSymLink()` is true. The temporary is staged in the target's folder, that folder goes into `folders` for the sync, and the rename goes onto the target. That means `Staged` has to carry the target path. Error reports keep using `s.file->path`, so messages name the file the user chose.

One edge case is a dangling link, where `canonicalFilePath()` comes back empty. There is no target to put a temporary beside, so for that file I fall back to the single-file `writeFileBytes` on `w.path`. What it does with a broken link probably still needs a look. A test should build a real file and a link to it, run global replace on the link, and check three things: the status is `Searched`, the link is still a symlink, and the target holds the new text.